The end-to-end test harness always starts its virtual X server at a fixed 1280x1024 screen. Tests cannot check how the Kestrun window behaves on other screen sizes. The harness also has no way to close a window the way a user does with a window manager's close button. Because of that, tests cannot check what the shell does when its main window is closed, for example whether it keeps running in the tray. Tests need to be able to pick the screen size and to ask a window to close.

Right now the Desktop constructor takes no arguments. It makes a private home under the temp directory, picks a free display number by probing /tmp/.X11-unix, and launches Xvfb with the screen spec hard-coded as "1280x1024x24". I'll give the constructor a screen string that is passed straight through as Xvfb's screen argument. In the header it defaults to "1280x1024x24" and is marked explicit, so existing fixtures that build a plain Desktop behave as before. No parsing is needed, because Xvfb checks the spec itself. If the spec is bad, Xvfb probably fails to create its socket, and the existing 20-second wait then throws "Xvfb did not start".

To close a window, the honest imitation of a close button is the ICCCM message: a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. It is sent with XSendEvent to the window itself. I'll do this directly with Xlib rather than go through a helper like xdotool, which the tests would otherwise have to find on the machine. Killing the window would skip the application's own close handling, which is exactly what we want to test. close_window opens a fresh connection to display_, throws if that fails, sends the event, flushes, and closes the connection. It is const and holds no state. The harness now needs libX11 at link time, so its build target must be checked.

The tests already find the main window by parsing xwininfo output for its hex id. I'll extend that helper to return the id with its size, and convert the id to an unsigned long for close_window. A test should close the main window and then check its map state and that the shell process is still running.